Charts mislead in two quiet ways. When a colour field has more categories than the palette has colours, the colours repeat silently, and different categories look alike. Point charts sized by a field also have no legend explaining what the mark sizes mean. Users should be told about the colour wrap-around, and sized point charts should explain their sizes.

Today MakeChart encodes colours and sizes and then lays out the chart. Any wrap-around of the palette goes unmentioned. Layout notes also never reach the result. The colour encoder can record how many colours the palette had in the legend's paletteColors field. Here I compare that count with the number of category labels. Only when there are more labels do I push a note that names the --color field and the two counts and explains that category n takes colour n mod the palette size. A zero count means there is no palette, so no note is written. I also append the scene's own notes to result.notes after layout, so that layout warnings are passed on too.

For sizes, I build a size legend only when a size field exists and the mark is Point. Lines use the size as a width, and a legend of areas would be wrong for them. Bars take widths separately. MakeSizeLegend returns no legend when every row has the same size. Tests should pin down the wrap-around note and the size legend's values.